ReDim Preserve charges work for every element of the array, even when the existing storage is reused and only the new tail is created. Shrinking, or growing within the reserved capacity, gets overcharged. The charge should reflect the items actually copied or made, so execution budgets stay accurate.

In execReDim's preserve path, after the bounds are checked, the code takes a unique copy of the array and calls reserveGrowing only when count exceeds a.items.capacity(). It then resizes, sets upper, and calls work(count) every time. That is right only when the reserve is outgrown and every item moves. When the new size still fits the capacity, the first kept items stay where they are, and only the slots past the old size are default-made. When shrinking, nothing is made at all, yet the full count is still charged.

I'll compute kept as the smaller of count and the current size, and keep a flag for whether the items move. When they move I charge count, otherwise count minus kept. With that, a shrink charges zero and growth within capacity charges only the new elements. That needs std::min, so I'll add the algorithm header. A test should cover three cases: growing past capacity charges the full count, growing within capacity charges only the difference, and shrinking charges nothing. I'd also check whether uniqueArray's copy-on-write should be charged separately. That probably lives elsewhere.